Shrinking a grid by setting a smaller row count should keep the selection and the first visible row inside the grid, just as removing the last row already does. Otherwise Row, RowSel or TopRow can point at a row that no longer exists.

The test already checks that RemoveRow(4) on a five-row grid moves RowSel and TopRow up to 3 while Row stays at 1. Nothing checks the other way to lose the last row, which is cutting it off with SetRows. That path probably sets the count without clamping the selection or the top row, so an index can sit past the end. I still need to look at SetRows in GridModel and make it clamp the same way RemoveRow does. Sharing one clamping step is better than fixing each caller, and the change should notify the observer only once, as the test name demands.

For the test, I loop over both cases instead of copying the expectation. First RemoveRow(4) leaves four rows. Then SetRows(3) leaves three. After each, Row stays 1 and RowSel and TopRow equal rows − 1, so 3 and then 2. Row 1 is below both counts, so it must not move. Running the cases in sequence also shows that clamping a second time still works from an already clamped state.